The base library registers a global `rawcall(f, this, args...)` that the reference Squirrel interpreter does not provide. Scripts that work here can fail there, and code that checks the root table sees an extra global. The root table should hold only the standard builtins.

Today `base_rawcall` gathers the arguments from stack index 3 onward and hands `A(v, 2)` and that list to `call_with`. It is registered on the root table with an nparams of -3 and no typemask. It does nothing the closure `call` method cannot already do: `c_call` reaches the same `call_with` with the callee and an explicit this. So the cleanest fix is to remove both the function and its `reg` line.

I considered keeping it as a deprecated alias, but that still leaves the global visible, which defeats the purpose. The compiler work in this same pass is also tightening behaviour toward the reference, so removal fits. After this, scripts that call `rawcall` fail at lookup time. I should look for any bundled scripts or tests that still use it and switch them to `f.call(this, ...)`. A test should check that `"rawcall" in getroottable()` is false and that `call` and `acall` with an explicit this still work.